The info command's Location row says only "yes (GPS position)" and looks for nothing but a GPS latitude or longitude. A photo can also reveal where it was taken or whose camera took it through place names or serial numbers. I want the row to list which of these kinds are present, in both languages, and the JSON output to list them too, so people know what removal will actually strip.

Today kTextLocationPresent is a single fixed string, "yes (GPS position)" / "있음 (GPS 위치)". RunInfo prints either it or kTextLocationAbsent, based only on hasLocation. That flag means a GPS latitude or longitude exists, so place names and serial numbers never show up. I am adding a locationKinds bit field to PhotoInfo with GPS, places and serials bits. Working out those bits from the Exif block is probably done elsewhere and still needs checking. Once that is in place, the fixed sentence is wrong.

I am cutting the present text down to a bare "yes" / "있음" and adding one label per kind. A helper then builds "yes (GPS data, serial numbers)", so any combination reads correctly in English and Korean. One sentence per combination would not scale. The JSON output gets a locationKinds array with stable English keys. A test should pin down the text for a single kind, for several kinds separated by commas, and the plain "none".